LqSkinEdit exposes its events as public std::function members that any code can overwrite. Mouse enter and leave and the embedded button click should be ordinary Qt signals that several listeners can connect to. The Enter/Escape hook should stay a single filter that can swallow the key. The test for it needs updating to match.

Today LqSkinEdit holds public std::function members: OnMouseEnter, OnMouseLeave, OnButtonClick and OnKeyPress. The key callback receives the edit pointer and a QChar it may clear to stop the key reaching the form. Any caller can assign over these, only one listener fits each, and they don't behave like the Qt signals the rest of the code is moving to. The dialog buttons are probably moving to connect on LqSkinButton::clicked as well. The notification-only events suit signals well, so I add Q_OBJECT and declare mouseEntered, mouseLeft and buttonClicked. The key hook is different. It mutates a QChar by reference and its result decides whether keyPressEvent accepts the event, so a signal with many receivers is a poor fit. I keep it as one stored KeyFilter, settable through SetKeyFilter, and drop the edit pointer that no caller uses.

The dialog's fileNameEdit_ handler moves to SetKeyFilter with the same Alt+Enter logic. Other callers of the removed members still need a look. The test should keep pinning two things. First, Return and Escape reach the filter as 13 and 27 and then reach the form. Second, a filter that nulls the key keeps it from the form, so the form's key count stays at 2.